The command-line tool has no way to answer when a command asks the user to pick one of several options, such as what the 16-digit codes of a .cht or .cheats file are. Users need to give that answer on the command line. When they give nothing and the file name proposes nothing, the command should fail as a usage error instead of guessing.

The prompter interface is gaining a question with one button per choice plus Cancel, with an optional proposed default. Every implementation has to provide it, including the CLI prompter, which so far only handles messages, yes/no questions, error boxes and file or folder dialogs. On the CLI there is no one to ask, so the answer has to come from a preset, the same way open_file and save_file preset the dialogs. I give it an optional choice index. If the index is empty, the prompter falls back to the proposed index. If neither exists, or the index is out of range, it answers Cancel and sets a choice_missing flag.

I use a flag rather than letting Cancel pass unnoticed. Otherwise the command would just stop quietly, as if the user had cancelled, when the real cause is a missing argument. The subcommand checks the flag after running and reports a usage error. When the prompter does answer, it echoes the question and the chosen option to err_. Tests should pin down four cases: an explicit choice wins over the proposal, the proposal is used when there is no choice, Cancel sets choice_missing, and an out-of-range index also sets it.